Tearing down a render-side model copy is fragile. Bones sit in the flat list, the root list and the children lists all at once. Every one of those lists is typed as if it owned its bones, so the destructor has to walk all of them and de-duplicate before it deletes anything. Animations and channels are allocated loose and only handed to their list at the end.

The CPU copy also carries GPU mesh and material records it does not use. I want every render record to have exactly one owner and be freed exactly once, with no hand-written teardown. The GPU side should live apart from the CPU pose data.

Right now `CRenderModel::~CRenderModel` deletes the meshes. It then gathers every bone reachable from `bones` and `rootBones` through `children` into an `unordered_set` with `CollectBones`, deletes each one once, and finally deletes the animations. `CRenderAnimation` and `CRenderMesh` each have their own destructor for their channels and materials. In `CopyBones`, each bone is made with a bare `new`: bones that exist only in the tree are owned "through the tree", and a hole in the model's bone list gets a fresh `new CRenderBone` pushed into `bones`. `CopyAnimation` builds the animation and each channel with `new` and only calls `Add` once the channel and the whole animation are filled in.

The root cause is that ownership is implied by whichever list a pointer happens to sit in, and three lists overlap. The destructor has to reconstruct a unique set at runtime, and it must tolerate duplicates and cycles in a damaged tree. Every list is `CPtrArray`, whose type claims ownership that none of them really has.

I could keep the de-duplicating walk; it does work. But it keeps the types misleading, and any new list that links bones would have to be added to the collection by hand. Smart pointers shared across the lists would be heavier, and still wrong about intent. Instead I am giving the render model one private bone store, mirroring what `CModel` now does with its `NewBone` and its own record list. `CopyBones` creates every bone through that store: the bones from the flat list, the bones known only to the tree, and the placeholder for a hole. The children list and the bone lists then only link into the store. Animations and channels are created in place with `AddNew`, so the owning list holds them from the moment they exist. With that, all three destructors and `CollectBones` can go, and the compiler-generated teardown frees each record once.

Edge cases to check:
- A placeholder bone for a null model entry must still land in `bones` at the same index, so palette indexing stays aligned.
- Cycles and duplicate links no longer matter at destruction, because nothing traverses the tree then.
- `CopyBones` still refuses to run twice.

The header has to change with this. `children` becomes a `CRefArray`, the model gets a creation helper plus its private store, and `bones` and `rootBones` should probably become non-owning too. Meshes, materials and the GL names move into a separate GPU type under render/, which will own its meshes and materials the same way. Its `Build` then writes the name into the pose object's `name`. Any code that assembles bone lists by hand, which `RebuildPoseOrder`'s comment hints at, probably needs a look so it creates bones through the store.

A test should copy a model that has:
- bones present only in the tree,
- a hole in the flat list,
- a bone listed both as a root and as a child,
- an animation whose channels target those bones.

It should check that channels resolve to the right bones, that `bones.Count()` matches the model's list, and that destroying the copy under a leak and double-free checker reports nothing.